Fit identifiers are bare integers, so the code compares them against magic numbers. The model gradient code checks `fit == 8` to mean the root fit and switches straight on the fit value. This makes the code easy to misread and lets arbitrary ints pass as fits. Fits should be a distinct, named type that call sites use explicitly. The evaluation header should also live with the fit code, not under numerics.

Today Compute and ModelCoefficientCount treat FitId as a plain integer. The root model is picked out with a literal 8. The big switch in Compute runs directly on `fit` with numeric case labels. The header it pulls in for Evaluate sits under numerics. Once FitId becomes a scoped type, the comparison with 8 stops compiling. So does switching on the enum against integer case labels. Both root checks become `FitId::Root`. For the switch I would rather wrap the value in `Number(fit)` than rewrite every case label to an enumerator. The numeric cases mirror Evaluate operation for operation, so keeping them as numbers makes that correspondence easy to check. The `kPolynomialFit` comparison probably already compiles against the new type and can stay.

The include changes to "fit/evaluate.h" to match the move. Other call sites need the same treatment: the refined-curve scope, report coefficients, SolveNote, and tests that build fits from ints through `FitOf`. Tests should confirm that the root model still yields one coefficient. They should also confirm that gradient values for every numbered case are unchanged.